A transfer run reports only an overall rate and the single longest step. It gives no spread of per-operation times for create, open, close, delete, and optionally per-block write and read. It also gives no record of long waits between steps. Users cannot see tail latency such as p99, so slow outliers on a drive go unnoticed. The run should collect these times and report them with the results.

Today TransferRun::phase times each file operation with the split clock. It adds the time to `spent` and keeps only the maximum in lastRun.longestStepMs, so the distribution is lost. I want one latency histogram per kind of operation, held by the run. I keep them in an array behind a unique_ptr, made once in the constructor. The histograms are probably large, and this keeps the class small. A helper `times(kind)` indexes the array by LatencyKind. Block transfers are timed inside TestFileSet, so start() hands it the write and read histograms only when blockLatency is on, and null otherwise. Every histogram is cleared at the start of each run.

Separately, noteStepEnded measures the gap since the previous step ended on the coarse steady clock. It records the longest gap at or above kStallSeconds along with the step's text. steps() has to seed stepEndedAt before the first step. Tests should check that the counts match FileCount times the rounds for each file operation kind but delete, which counts FileCount, and that the histograms are reset between runs.